Our GDI layer cannot read a font's description back from its handle. Code and tests that need to know what a font was asked for, such as a face name truncated to 31 characters, have no way to check it. Add Win32's GetObjectW for fonts, returning the LOGFONTW the font was created from.

Today CreateFontIndirectW turns the LOGFONTW into FontData by way of MakeFontData. That keeps the mapped device face, the host family, the height and a bold flag, and then drops the caller's struct. Once that happens the original face name cannot be recovered. An unknown face maps to Tahoma, so GetTextFaceW reports the mapped face, not the one asked for. I'll keep a copy of the whole LOGFONTW in FontData and return it from GetObjectW. Rebuilding it from the mapped fields would lose the requested face and any fields we don't model.

GetObjectW follows the Win32 size contract. A null buffer returns sizeof(LOGFONTW). A size smaller than that returns 0. A stale handle, a pen or a brush also returns 0, because I'm not providing pens or brushes. The table lookup happens under the mutex. Tests should check that the face, height and weight come back unmapped, and cover the size query, a buffer one byte short, a pen, and a deleted handle. The SetFont test also gains a check that the face comes back truncated to 31 characters.